Many render layers, the landscape layer among them, each repeat the same few lines to turn their texture slot into a Direct3D texture for the current frame. Any fix to that lookup must be copied everywhere. The layers should share one lookup and behave exactly as they do now.

In CVym_Landscape_Render::Render, as in the dust, tunnel, rail, blob, cube, particle, 3D model and other layers, the code asks GetRenderEngine for the engine and, if there is one, its texture manager. It then calls QueryTexture on m_pTexture->GetData(pos) and leaves the texture null when any step is missing. The copies have already drifted: CSimpleLayerEffect::TakeTexture also guards against a null slot value, while the per-layer copies do not. I want one small helper, QuerySlotTexture(layer, slot, pos), in a shared LayerTexture header, and every layer will call it. Callers still own what follows, such as storing the result in scene.m_pTexture[pos] and returning early when it is null.

The helper has to take a const CQelRenderBase*, because TakeTexture only holds a const layer. It should keep the null check on the slot from TakeTexture. It must return null when there is no engine or texture manager, so an empty slot still draws nothing here. The 3D model layer already has its own engine variable and probably still needs it elsewhere. The includes of QelRenderEngine.h and QelTextureManager.h may now be unused in some files, which needs a look. A test should pin down three cases: a filled slot gives the same texture as before, and an empty slot or a missing texture manager gives null.